When lines are ordered by layout blocks, any block tagged as text claims lines, including the small blocks the analysis returns for a table's cells. Table rows then get split cell by cell and read out of order. Only real columns of running text should own lines.

Right now `TextBlock` has a `text` flag. It is set for flowing, heading, pull-out and caption blocks. `orderByBlocks` assigns a line to the text block that covers the largest share of it, as long as that share is at least `kMinCoveredShare`. A table's cells come back from Tesseract as small text blocks, so they win lines and break a row apart. `hasColumns` already uses a stricter test, the internal `isColumn`. That test needs a flowing block, at least `kMinColumnLines` lines, a width of at least `kMinColumnLineHeights` line heights, and a filled share of at least `kMinFilledShare`. Rather than write a second, similar filter, I will expose that one as `isColumnOfText` in the header and use it in both places. I will also drop the `text` field and `isText`, since nothing else needs them. Other users of `.text` still need a check.

One side effect is that headings and captions no longer own any lines. They fall through to whatever handles unowned lines, and that fallback ordering needs a look. A test should feed in a table whose cells are small flowing blocks next to two real columns. It should check that each table row stays together and that the lines inside each column are still grouped.